With an English UI, the caption for a drive that has no volume label can come up in Chinese, because only the Chinese tables seem to have text for it. English and other built-in languages such as German need their own text for this caption. The lookup order also needs tests so that it cannot drift: active table, then English, then Chinese, then the caller's default.

Tr resolves a key in a fixed order: the active table, then English, then the Chinese tables, then the caller's default. That order is what the test name ActiveTableThenEnglishThenChineseThenDefault describes. Because of it, any key that exists only in the Chinese tables wins over the English default the caller passes. For Mode_Search that is acceptable, and I will pin it as the intended behavior. For Drive_LocalDiskOnly it means an English UI probably shows "本地磁盘". I want to keep the order rather than demote the Chinese tables, since other call sites likely rely on it. The fix is to give the drive caption an English entry ("Local Disk") and a German one ("Lokaler Datenträger"), and the other built-in tables probably need entries too.

The tests should set g_activeTextTable from GetBuiltinTextTable for "de-de" and "zh-tw" and check one key in each. For zh-tw I check that Title_SearchFinalFmt comes from the table even when both defaults are empty. Then I clear g_activeTextTable so the tests that follow still see no active table. The existing No_Such_Key checks cover the final fallback to the default.